Server names passed to the synchronous internet request are checked by a hand-written character filter and port parser that must stay in step with how an address is really read. That check should be simpler and read the address the way a URL parser does, while still refusing any server text that would change the address, including a fragment mark or an empty port. The request target's escaping rule also needs pinning down: callers pass targets already encoded and with queries, and those must reach the server as written. Only characters that cannot appear in a target may be escaped.

Today isValidServer caps the length, splits off a port after the last colon that follows any closing bracket, and parses it with parseU32. It accepts a bracketed hex literal or a host built only from letters, digits, '-', '.' and '_'. Both "host#x" and "host:" already fail: '#' is outside the allowed set, and an empty port does not parse. I mean to replace all this with a strict QUrl built from "http://" plus the server. It must be valid and have a host, no user info and a port other than 0, and its fully encoded authority must match the given text, ignoring case. That last comparison carries the weight. QUrl would quietly drop a trailing ':' or read '#x' as a fragment, so only the round-trip check rejects them. The existing list of bad names gains exactly those two cases so the rewrite cannot loosen what is refused. parseU32 moves to std::from_chars, which still rejects empty text, signs and overflow.

For the request target, the rule stays as the comment puts it: the target always starts with '/', and controls, spaces, non-ASCII and the fragment mark get percent-encoded. Everything else must pass through untouched. That means an existing "%20", a '?' and its query, sub-delimiters, ':' '@', brackets and '~', and also a lone '%' that is not a valid escape. I won't re-encode through QUrl there, because it would normalise what the caller wrote.

The new test checks the target the loopback server records for four paths. A relative path with a space and '#' gets a leading slash and escapes. An encoded path with a query comes back as written. A path with 'é' and a tab becomes UTF-8 escapes, while "100%" stays as it is. A path of reserved characters comes back unchanged.